The WMF renderer tests build many synthetic metafiles covering mix modes, clips and report-style pages, but those files exist only in memory. The fuzz corpus needs realistic seeds. When asked through an environment variable, the tests should save every metafile they draw into a chosen directory.

Every test renders through the Draw helper, which takes the raw metafile bytes, fills a white ARGB32 image and paints into it. Draw is the one place all the builder output passes through, so it is the place to capture that output. Changing each test or the WmfBuilder would touch far more code. The builder might also produce bytes that a test mutates afterwards, so capturing them in Draw gets exactly what the renderer sees.

Capturing stays off unless WMF_SEED_DIR is set. With it unset, behaviour is unchanged and nothing is written during normal runs. I name each file from qHash of the bytes in hex, so identical inputs drawn by different tests collapse into one seed. A hash collision would overwrite a file, which is fine for seeds. If the directory is missing or the open fails, the save is silently skipped so the test itself never fails. This needs QFile. No assertion is needed. A quick manual run with the variable set should show the files appearing.